The key-translation tests do not match what a real keyboard sends. A shifted character such as "$" arrives from Qt as its own key (Key_Dollar), not as Shift plus Key_4. The control should report it to KeyDown as virtual key 52 with Shift in the shift state, and to KeyPress as the character "$". Modifier keys pressed on their own, Shift and Control, should also reach KeyDown as keys of their own. The tests should check the events a user's typing actually produces, so that porting keyboard handlers stays faithful to the expected virtual-key behaviour.

Right now the delivery test fakes "$" by sending Key_4 with ShiftModifier. That is not what Qt hands a widget when someone types a dollar sign, so the test proves nothing about real typing. It expects exactly four key-downs, with only "7a" reaching KeyPress. The mapping table also carries rows for Key_Shift and Key_Control with their modifiers, mapped to 16 and 17. I want the test to click '$' directly, which gives Key_Dollar with the text "$". It should then expect KeyDown to see 52 carrying ssShift, the way a keyboard layout would produce it, and KeyPress to receive "$" followed by "7a". Ctrl+C still must not produce a character.

QTest sends modifier presses as separate key events ahead of the modified key. So w.Downs now also holds the Control modifier as a key of its own, 17, arriving before the key it modifies. I don't want the ordering checks to depend on where those fall. The test therefore filters out VK_SHIFT and VK_CONTROL before checking the four real keys (52, 67, 55, 65) and their shift states. It separately asserts the raw total of five downs, which pins down that exactly one modifier down appears: the Control for Ctrl+C. Clicking '$' must not add a Shift down of its own. It needs std::vector, std::pair and the VK constants available here; that probably needs a check of the includes.

Since modifier keys are now checked through real event delivery, I drop the Key_Shift and Key_Control rows from the table test. Those rows paired a modifier key with its own modifier flag, a combination this test no longer needs to fix in the static mapping. The translation code behind KeyDown has to map Key_Dollar to 52 and add ssShift for it, and that still needs a look.